The match data block's goal list can only be filled with what the engine keeps for each goal, and today that is the scorer, the minute, a goal kind, a detail value and a flag. Nothing says who provided the assist, and nothing sorts a goal into open play, penalty or own goal in the way the list expects. Each recorded goal should also carry its assisting player, or none when no player assisted, and its list kind. That way the written list names scorer, assist, minute and kind for every goal, penalties and own goals included.

Match_RecordGoal takes the side, the goal index, a fallback scorer, the scorer, arg1, an unused argument and the distance. From the scorer's action, the distance and arg1 it works out a GoalKind. For an own goal it swaps in the fallback scorer. It then stores person, minute, kind, detail and a zero into Match.goals[side][index]. The assist is never passed in, and GoalKind's own categories (own goal, set piece and so on) do not match the list's kinds. A set piece is not the same thing as a penalty, so I can't reuse it.

I'll add an assist parameter, store it as an int16 and keep it only when IsPlayer(assist) holds, so anything else becomes -1. I'll also compute a separate list kind: 0 for open play, 1 for a penalty, 2 for an own goal. Own goal comes first, because the person is already the fallback scorer by then. A goal counts as a penalty when Match.firstShotRecord is set and Match.shotRecordPlayer[0] is the scorer. I think the shot record still names the penalty taker at that point, but I need to check that against how the kick code clears it. MatchGoalRecord needs the new assist and listKind fields plus a spare byte. Every caller of Match_RecordGoal has to pass the assist, and I still need to check that IsPlayer is reachable in this file.

The writer of the data block's goal list then maps scorer and assist to player ids. A test should script a penalty by the home number 10 and an own goal by the away number 5. It should check that the list has kinds 1 and 2 with the right players. For every listed goal it should check that the assist and kind equal what the engine recorded, and that the entry after the last goal is empty.